The radius table in the `radiusAtSubdivisionFour_data` test has ragged padding, so its columns do not line up with the project's formatting conventions. The formatter would flag or rewrite it. Realign the initializer so it is clean under the formatter, leaving every value and row unchanged.

The `radii[10]` initializer in `radiusAtSubdivisionFour_data` is split over two rows of five floats. The spacing is inconsistent. The first row pads `0.85f` and `0.8585f` with more spaces than the column alignment needs, and the second row pads `0.90525f` with more spaces than it needs as well. This looks like the output of a hand edit, not of the formatter's column alignment. I want each column padded only to the width of its widest entry across the two rows, which is what clang-format's aligned-initializer style would probably produce.

This is purely whitespace. None of the literals change, including the odd-looking `0.86700004f`, `0.89250004f` and `0.91375005f`, which are probably exact float representations the test compares against. I keep the two-row shape rather than going one value per line, so the table stays readable. Nothing else needs to change. Afterwards the existing rows, from level 0 through 9 plus the level -1 case at `0.85f`, should still pass exactly as before.